The main editor component carries plumbing that belongs elsewhere. It owns its own panel painter, so that painter is rebuilt every time the host reopens the editor, even though the processor could keep one that lives longer. It has its own private mechanism for deleting panels that close from inside their own callbacks. And the program and setup choosers call into it through plain methods rather than through listener interfaces. The editor should draw with the painter the processor keeps, use a shared way of deleting closed panels later, and receive chooser events through proper listener interfaces. The MIDI setup panel's headers should also live with the editor code.

Today MainComp holds a FeelAndLook member and uses it in paint to draw the 64-pixel header strip. It also keeps an OwnedArray called retired plus a retire helper. That helper hides the panel, removes it from the children, parks it in the array and triggers an async update, which then clears the array. This lets the about panel and the MIDI setup panel be closed from inside their own callbacks. The processor side now keeps a FeelAndLook and a StsResor that outlive the editor. So paint should go through getEngine().getFeelAndLook(), and the member can go.

I'm replacing the ad-hoc retire/retired pair with a DeferredDeletion member that offers deleteLater and deleteWaiting. Other components probably need the same thing, and a shared helper is better than copying this code again. I need to check that deleteLater still does what retire did: hide the component, remove it from its parent, and schedule a flush. Otherwise the flush in handleAsyncUpdate might never run. The destructor should still call deleteWaiting before it resets the other children. prgSelEvent and stpSelEvent become overrides of the new PrgSelListener and StpSelListener, so the pages should be wired to register MainComp as a listener. The MIDI_Setup includes move from midi/ to editor/.

A test should close each panel from inside its own callback without a crash, and check that the panel is actually freed once the next update runs.